Undoing a large delete, for example the delete assistant clearing many entries below closed jobs, is very slow. The outline model reports the changed rows at the end of the edit batch, but an undo goes through the rows in reverse order. Contiguous rows therefore fall apart into one small range each, and each range costs a parent index lookup. The undo should stay quick however many rows change.

At the end of an edit batch, endEditBatch takes the changed nodes in order and groups rows of one parent that follow each other into a single dataChanged range. A row only joins the open run when it is exactly runLast + 1. An undo goes through the same rows backwards, so every row starts a new run and becomes its own range. On top of that, every changed node pays for changedIndex.parent() just so it can be compared with the run's parent, which is a QModelIndex. That is a second index computation per row when the node's parent pointer would do. My fix is to keep the run by its parent Node pointer and compare it against node->parent(). The parent's QModelIndex is then built once per run, inside tellRun: the invalid index when the parent is m_dataSource->outlineRootItem(), and indexForNode otherwise. I also let a row that is runFirst - 1 under the same parent extend the run downward.

This keeps the emitted ranges the same as before for forward runs, and reverse runs now merge as well. Rows that change out of order still split into several ranges, which is fine. The tree view is being changed at the same time so that it skips changes to rows below a closed row. A test should undo a multi-row change and check that one dataChanged arrives per parent, both for ascending and for descending rows, with rows of the root having the invalid parent index.